When a recording starts on a desktop that has to ask the user which screen to share, the bar should show that it is waiting on the desktop from the moment of the click. Today that notice shows up only after the background setup has got far enough, so for a while nothing seems to happen and the user may think the click was lost.

In RecordingSession::start the stream factory is copied into the worker lambda, and the stream is created there, off the GUI thread. Only then does the code see waitsOnDesktop(), and it posts back to the GUI thread with threadHandOff::post. That callback sets the model's waiting-for-desktop flag only if m_phase is still Phase::Starting. So the flag arrives late, after the worker has been scheduled and the handoff has come round. The posted callback also needs the phase guard because the session may have moved on in the meantime.

A stream opens nothing before its start, so making it is cheap. I can call the factory on the GUI thread, check waitsOnDesktop() right there and set setWaitingForDesktop(true) at once, with no post and no phase check, since we are still inside start. The lambda has to be copyable, so I hand the stream to it through a shared_ptr holding the unique_ptr, and the worker moves it out. A null factory or a null stream still gives a null stream, as before. I should still check whether any factory does real work when it constructs a stream, because that work would now run on the GUI thread. A test should pin down that, with a fake stream that waits on the desktop, the model's flag is already true when start returns.